Typed prices lose precision today. An entry such as 372239.65 comes back as a slightly different figure, so a cent can shift on large amounts, and large figures do not format back as entered. Prices entered in the price dialog should keep exactly the value the user typed, however large.

ParsePriceEntry reads the text with QLocale::toDouble, which rejects group separators. It then narrows the result to float and rejects any value whose float form is not finite. Single precision has about seven significant digits, so 372239.65 cannot be held to the cent. PriceEntryText also takes a float, and a value like 3333333.33 has already drifted by the time it is printed. I could pre-round to cents before narrowing, but the float storage would still lose the digits. The real fix is to carry double through. The parser returns std::optional<double> and drops the float finiteness check. Huge inputs such as "1e400" still fail, either in toDouble or on the isfinite check. PriceEntryText takes a double, and its long double scaling then holds the double's stored value exactly.

TEnterPrice::OkClick must take the double result. Other callers of these functions probably need a look. The test should change its existing expectation to compare against a double, 1.2346 rather than 1.2346f. It should also pin two new cases: 372239.65 parses exactly, and 3333333.33 formats back to "3333333.33". The bad-input list stays as it is.